The row-transfer kernels are hard to read and maintain. Their signatures wrap at a narrower width than the rest of the code and unevenly: one declaration's continuation line is misaligned. The eight-pixel transparent-colour test is also written out twice, once for short rows and once in the portable sprite loop. I want consistent formatting across all kernel variants and a single copy of that logic, with no change in behaviour.

In this AVX-512 file, the signatures of CopyRowsAvx512 and SpriteRowsAvx512 break after the source pointer or after the width. The sibling kernels (SSE2, AVX2, portable) and the typedefs in the shared header use the same narrow break. CopyPairedRowsPortable's continuation doesn't even line up with its opening parenthesis. I'm rewrapping all of them to the wider line length so the first line carries more of the parameters. That should probably match what the formatter is configured for, which I still need to confirm. The parameter order must stay identical to CopyFn and SpriteFn, and the VBEBENCH_AVX512 attribute stays on each definition. Nothing in the bodies changes here.

The real duplication is elsewhere. SpriteSmall in the header and SpriteRowsPortable each compute the opaque byte mask and do the blend-or-skip store. I'm moving both into shared inline helpers in the header so the portable loop and the short-row path call the same code. The old portable version masks with a high-bit constant and the header version uses the complement of the low-seven mask. These are the same value, so the result is unchanged. Tests should confirm that output is identical across variants for every transparent value, with widths below 8, below 16, below 64 (the narrow masked path) and not multiples of 32.